Line series with many points still draw slowly in two common cases. A solid line wider than one pixel gets no merging of overlapping runs: every segment is drawn on its own. A line with pointers repaints every pointer, even when many points land on the same pixel and a later pointer hides the earlier ones. Dense data plots, and plots with thick lines or markers, should draw much faster. The picture must stay pixel for pixel the same as today, and any setup where that cannot be promised should keep its current drawing.

Today DrawMergedLine only takes over for a solid, pmCopy pen of width 1 with no SmallDots. TRunMerger collects runs along one row or column and joins runs that overlap or adjoin. It assumes the one-pixel rule that a line leaves out its last pixel, so Line() turns each segment into an inclusive run with the far end dropped, and Flush draws to hi_ + 1. Any wider pen falls back to drawing segment by segment. When pointers are visible, DrawSegment paints the pointer for index - 1 after each segment, and every point gets its pointer whether or not anything could still be seen of it.

For wide pens I want TRunMerger to know its width. A wide line covers both ends and spreads the same way about its centre line along the whole row or column. So a run is simply min..max of its endpoints, Flush ends at hi_ rather than hi_ + 1, and two runs paint one box when their centre pixels lie within width_ of each other. For width 1 the join test lo <= hi_ + width_ is the same adjoin-or-overlap test as now, and the end dropping moves into Add, so thin lines behave as before. The box assumption only holds if the canvas really paints a wide horizontal or vertical line as a rectangle. So before merging I set up the pen and colour on the canvas and ask LineBox(0, 0, 1, 0, box). If it says no, I fall back with nothing drawn. I also stop rejecting SmallDots for wide pens. Probably SmallDots only affects a one-pixel pen, but that needs a look at how the canvas treats it.

For pointers I do not try to merge anything. I only skip pointers that a later pointer paints over completely. This is sound only when every pointer paints exactly the same pixels opaquely. That means no OnGetPointerStyle, a pointer pen that is either hidden or solid, pmCopy, without SmallDots and with a real colour, and a solid brush that is not clNone. Every visible point must also be in pixel range and coloured, so that every point actually paints its pointer. A later pointer on the same pixel is painted after every segment drawn in between, so it hides them as well as the earlier pointer.

Requiring ascending x values means points sharing a pixel column are consecutive. I scan each column group from its end backwards and mark a point covered when a later point in the group has the same y. I keep the marks in covered_, indexed from coveredFirst_. coveredFirst_ is -1 whenever marking was refused, and it is reset after DrawPoints, so a later paint never sees stale marks. The last point is drawn through the isLast branch and is never marked, because nothing follows it.

Other things change alongside this. The header gains the new members and comments, and pixelX_ and pixelY_ are shared as scratch between both paths. The per-point loops also call ValueToPixel and Round for every point, so those become cheaper: ValueToPixel moves inline, and Round gets a fast path within about 2^51 that adds and subtracts 1.5 * 2^52. That must keep ties-to-even and saturation exactly as before.

Tests should compare merged output against plain segment-by-segment drawing. The cases are wide lines whose runs overlap, adjoin, or sit less than the width apart, in both directions, and width-1 lines, which must be unchanged. Pointer tests should stack many points on one pixel and expect an identical image, and should check that skipping is off under OnGetPointerStyle, with an unsorted x order, or with a clNone colour. Round should be checked on half-way values, negatives and values near the int limits.